Only a single hex device address can be entered today, so you cannot point the tool at several drives on one bus at once. For example, you cannot record motion from a few axes side by side. A field should accept several addresses from 1 to F7, written singly, as ranges, or mixed with commas (such as 1-10 or 1,3,8-B). Each drive should be used once, in the order given. Wrong input and more drives than a caller can handle should get a clear error.

Right now `ReadAddress` only hands the field to `ReadStrictHexByte` and returns a single byte. Work on several drives needs a list of addresses. I'll reuse `ReadStrictHexByte` for every bound so each number is checked the same way a single address is. The text is split at commas, and each part is split at its first dash into a first and a last address; with no dash, the last equals the first. The whole field is refused with one message naming the label and the text if any bound fails to read, if first is below 1, if last is above 0xF7, or if first is greater than last. I expand each range in a loop over an int and skip addresses that are already in the list. That keeps the order the user gave and drops repeats. The count limit is a parameter, defaulting to 247, so callers with a smaller cap can pass their own. Exceeding it gets its own message.

An empty field or a trailing comma leaves an empty part. `ReadStrictHexByte` probably refuses that, but it needs a check. Tests should cover "1,3,8-B" giving 1,3,8,9,A,B, "1-3,2" giving no duplicates, and refusal of "0", "F8", "5-3", "1," and a list longer than a small max.